Keyboard and gamepad navigation in the menus has two faults. When moving up or down, if the next row holds two items side by side, focus often skips that row and jumps to an item further away that happens to sit directly in line. It should always land on the nearest row in that direction, picking the item on it closest across. Also, when someone switches from the mouse to the keys, whatever the resting pointer was over still counts as focused, so the first press acts from an item the player never chose. Keys should start from a clean focus instead.

FocusNeighbour scores every focusable candidate that lies in the pressed direction. For Up and Down a candidate counts only if its sideways offset is within along * 2 + 8, and the lowest along + 2 * across wins. Nothing in that score prefers the closest row. Two items side by side just below have a large across term each, while an item straight below but further down has almost none, so it can win and the row in between is skipped. Raising the across weight would only shift where this happens. I want a two-step rule: first find the smallest along distance among candidates that pass the same reach test, then drop any vertical candidate more than a small slack beyond that row. The existing score then chooses across within that row. The slack, which I will name kSameRowSlack and set to 8, absorbs centres that are slightly misaligned on what is visually one row. The pre-pass must use the same reach rule as the scoring loop, so its nearest row is always one the scoring loop can reach. If nothing qualifies, nearestRow stays at -1, and the scoring loop then finds no candidate either, so the result is still -1. Left and Right are left alone.

In UpdateKeyFocus, the function returns early whenever the mouse is in use or the state is inactive. After that early return, m_hovered still holds the item under the pointer, and key navigation starts from it. I will add a member, m_focusByKeys, that is cleared on every early return. The first pass with keys active sets it and clears the hover without sound. The following code then probably shows focus on the first item without also acting on the press. That needs a check against how a press behaves when nothing is hovered.

Tests should cover these cases. A two-item row below a centred item, with another item further down in line, must give focus to the near row. Items a few pixels off on the same row must still be treated as one row. Switching from the mouse to the keys must drop the hover and must not activate anything on the first press.